An unattended job whose processtable entry is not a number, such as "Skip", should not run as if a valid option had been chosen. It should stop with exit code 2 and leave a job log saying why, so a mistyped job file is noticed instead of doing something unexpected.

Today the job reader probably turns a non-numeric processtable into some fallback integer without complaint, so the job goes ahead with an existing-table behaviour nobody asked for. What I want is a refusal: the run should end with exit code 2, and the log beside the job file should hold exactly one line, "'Skip' is not a valid integer value". The wizard side also changes. Setting the option to -1 leaves none of the three radio buttons checked, and "-1" is saved at exit and shown again on the next start. So -1 is a real integer value the job must still accept. Only text that does not parse as an integer gets refused. I should not reject anything outside 0 to 2.

For the test I write a minimal job file with CRLF line endings, holding mssqlserver=x and processtable=Skip. That shows the parse error comes before any connection attempt. The test pins both the exit code and the exact single log line. I place it before the missing-file case, because that case removes the job file and then reuses the same path.